In the job window, the list of work reports is read-only. A double click on a report does nothing, so a wrong duration or price cannot be fixed from the job. The user has to go around it some other way. The data module's named datasets (the work rates, the jobs, the billing runs and the work reports) also have no working write path. I want a double click on a report row to open that report for editing. Saving should commit the change and refresh the grid with the repriced line. Each named dataset should insert and update its own table.

Right now Tzaz_zakp::FormShow fills the reports grid directly from VYKAZ_PRACE. It selects DATUM, ZAM_JMENO, ID_SAZ, DELKA_HODS and CENA_VYKAZ for the job's ID_ZAKP and STRED and puts them in five columns. Nothing records which row of VYKAZ_PRACE a grid line came from, so editing a line has nothing to attach to. I plan to move the filling into its own listReports, select AIC as well, and store it in the first cell's UserRole. Then editReport(row) can find the record, open it in a Tzaz_vykaz_prace window, and call listReports again afterwards. A double-click connection will call editReport. The method also returns whether the edit was saved, so a test can drive it.

For the write path I can see two choices. One is to hand-write an UPDATE inside the job window. The other is to go through the data module. Tdm2 already knows the work tables and their generators. I would rather give it named dataset definitions built from that knowledge: q_<table> with update object ibu_<table>, built on UpdateSql::forTable keyed on AIC. The report editor then opens q_vykaz_prace limited to a single AIC and edits through the same object every other user of that dataset would use. An unknown name should throw db::Error, not return null, so a typo surfaces right away. VYUCTOVANI has no generator in the work-table list, so on append its AIC stays null and the caller supplies the key. The generator-backed tables like ZAKP should get a positive AIC on append.

Edge cases in editReport: a row index out of range, an AIC of 0 (which probably means a row without a stored key), and a report that was deleted since the listing (eof after the open). Each of these returns false without opening a window. A db::Error shows through DialogService using RecordWindowLogic::errorText and also returns false. On success I commit-retaining only if the transaction is still active. The report window is created lazily and reused. Its centre is set from the job's STRED every time, so the rate lookup uses the right centre.

There is a subtlety with the grid after a save. The listing reads from the same transaction, so it sees the new price straight away. A separate read transaction is the real check that the commit happened.

In the test file, SetUp also has to clear VYUCTOVANI, because the new test writes a billing row with AIC 7 and a leftover row would collide. I need to include Dataset, Error, Transaction and Tdm2.

The tests should pin down the following. In the existing report test, double-clicking the first report opens the window, which I can reach from the test through job->reportWindow(). Setting DELKA_HODS to 3:00, leaving the field and pressing OK should make editReport return true. The grid's price column should then read 1200 at the rate already used. A fresh ReadList transaction should see DELKA_MIN 180 and CENA_VYKAZ 1200. A second test should cover the dataset layer. On q_vyuctovani, append leaves AIC null; then set it, post, edit and post again, and check the concatenated row. On q_zakp, append draws a key and the row lands in ZAKP. The remaining three datasets should open without throwing, and an unknown name should throw db::Error.